The tests that start a new season by hand each repeat the same File > New walkthrough: both confirmations, the setup, new league and teams dialogs, then Set Fixture List. The steps should live in one shared place, so the tests cannot drift apart when those dialogs change.

Today the TheNextSeason test in LastDateTest answers "Do you really want to start a new league?" and "Do you want to base the new league on the old league setup?". It then OKs IDD_NEW_LEAGUE_SETUP and IDD_NEW_LEAGUE and moves eight teams across in IDD_NEW_LEAGUE_TEAMS before reaching IDD_SET_FIXTURE_LIST. The same sequence sits in the admin tests as a free NextSeasonUpToTheFixtureList, and again inside MakeNextSeason in the shared header. That is three copies of one script.

I'll move NextSeasonUpToTheFixtureList into the shared header, which NextSeason.h is probably the include for. It returns the fixture-list DialogScript so each caller still sets its own date and checks. MakeNextSeason and the admin tests use it, and here the inline steps become a call. The date chaining (8, month 11, 2037) and the Check lambda stay unchanged. This test only needs the header include if it doesn't already have it, which I still need to check. It must still reach the fixture list with the same dialog order and the same nOldRounds behaviour.